In frmLOGKZ, the module and HMI option handlers each list the same nine controls that only the HMI route offers. One list disables them and the other enables them. If a control is added to one list and not the other, the form toggles inconsistently. The list should live in one place so both options stay in step.

Today optModulo_Click unchecks chkRef2, chkRef3, chkCalc2, chkCalc3 and chkLOG. It then disables those five plus txtAmRef2, txtAmRef3, txtAmCalc2 and txtAmCalc3. optIHM_Click enables the same nine controls from its own copy of the list. The only difference between the two loops is the boolean. I'll move the loop into a private helper that takes that boolean, declare it in the header next to the other private members, and call it from both handlers. This follows the same kind of tidy-up as the Via helper in frmDownloadRAM's routes.

The unchecking stays only in optModulo_Click, before the disable. The HMI path leaves the checkboxes as they are, as it does now. So the helper only touches the enabled state. A test should select the module option and confirm all nine controls are disabled and the five checkboxes are cleared. It should then select the HMI option and confirm all nine are enabled again, with the checkboxes still cleared.